The test-support helper source and the code around it do not follow one consistent layout. Single-statement loop and if bodies share a line with their header. Some short functions are written entirely on one line. A function signature is wrapped even though it fits within the column limit, while other long lines elsewhere run past it. Include order is not alphabetical. The whole codebase should follow a single formatting style so that reviews show real changes and not layout churn. Behaviour must stay exactly as it is.

The helpers in this file include iniBytes, readFileUtf8, fileExists, typeText, writeIni, writeSettings and the lazy window() accessor. They work correctly, but their layout is mixed. Loops like the one over entries in iniBytes put the body on the same line as the for. readFileUtf8 and fileExists are one-liners. window() puts its guarded assignment after the if on one line. writeIni's signature is split across two lines even though it fits on one at the wider limit the project is moving to. The include of "support/ini_doc.h" also sits before "core/text/cp1251.h", which breaks alphabetical order.

The cause is simply that no formatter has been applied uniformly. I'd rather apply one consistent style across the project than hand-tweak this file. The other sources changing alongside it show the same rules: bodies on their own lines, no single-line functions, sorted includes, and long calls wrapped at a wider column. So this file has to match what the rest of the tree gets. Tuning only the files I touch would leave the inconsistency in place.

Edge cases are limited to making sure nothing semantic moves. The include swap is only safe if the headers are self-contained. cp1251.h and ini_doc.h probably are, but a build confirms it. Body placement for the for and if statements keeps the same scope, because each body is a single statement with no braces added or removed. I'll also check that the section literal "Тест" in writeSettings and the file name "quizloom.INI" in settingsPath come through untouched, since the tooling must not re-encode Cyrillic text.

No new test is needed. The existing GUI and editor suites act as the regression check, and they should pass unchanged after the reformat. The useful thing to pin down is reproducibility: running the formatter a second time over the tree should produce no further changes. That way the style holds and later edits don't bring back mixed layouts.